When an all-day recurring event lists an extra occurrence with a time instead of a bare date, for example RDATE:20250426T233000Z, the imported occurrence is not a whole day. Its days can end before they should. Every occurrence of an all-day event should be a day that starts at midnight. A timed extra occurrence should land on the calendar date it is written on.

Right now, the loop over RDATE properties in occurrences takes value.time, or value.period.start when the time is null, and passes it straight to toDateTime. For an all-day main event, an RDATE written as a date-time therefore becomes a timed start, such as 23:30 UTC. The duration is then measured from that instant, so the occurrence no longer covers whole days and can end before its last day. A date-valued RDATE already works. Only the timed form is wrong.

The fix is to turn such a value into a date value before conversion whenever main.isAllDay is set and at.is_date is false. I build it from the year, month and day exactly as written, using dateValue, rather than converting the UTC time to local time first. That keeps it as "the day it is written on" and stops the timezone from moving it to a different day. Timed main events are not affected. The test should add both a date RDATE and a timed RDATE to the weekly all-day event. It should expect 2025-04-25 to 2025-04-26 and 2025-04-26 to 2025-04-27, and it should check that every start sits at its midnight.